The editor's source file no longer matches what the project's code formatter produces. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the settings-save check in `ShutDown`, the file-dialog requests in `Open` and `SaveFile`, the scan call in `ScanFile`, and the snapshot and change loop in `Run`. This sits next to work that adds tests for opening, saving and restarting with non-ASCII (UTF-8) file and folder names. I want the file to be formatter-clean so later diffs stay small and readable. Behaviour must not change at all.

The file has drifted from the formatter's output in a handful of places. Some are statements split over two lines that now fit on one. One is the `WriteSettings(...).Save(PathToUtf8(SettingsPath))` condition in `ShutDown`, and another is the `Before before{...}` snapshot in `Run`. Others are wrapped at a different point than the formatter chooses. The `file_.Load` call in `ScanFile` should break after the `=` instead of inside the argument list, and the range-for over `Change` values in `Run` should break after the colon. The two `FileDialogRequest` brace initializers are packed into hand-aligned columns. The formatter instead wants one element per line. These spots sit around the path handling in `ShutDown`, `Open` and `SaveFile`, which the new non-ASCII path tests exercise. Any real edit there would be buried in formatting noise.

The cause is only layout, so I don't want to restructure anything. For example, I could give `FileDialogRequest` named fields or a small helper so the initializer reads better. But that would change the code's shape for a purely cosmetic goal and would touch the type's other users. Running the formatter and accepting its output is the smallest move. It also keeps this file consistent with the rest of the tree. The tests that change alongside it get the same treatment, such as the `ChangeWorkingCopy` lambda that now fits on one line.

I need to check that every edit is whitespace and line breaks only. The dialog requests must keep the same seven values in the same order. In `Open` that is title, filter, default extension, `DialogDirectory`, an empty path, `true`, `false`. In `SaveFile` it is the same, but with `fileName_`, `false`, `true`. The `Before` aggregate must keep its member order, because it is filled positionally. The loop must still send `File`, `CollList`, `WorkingCopy` and `Selection` in that order. The `KeepAlive` lambda still captures `this` and `total`. Nothing else in the file should move.

No new test is needed for a layout-only edit. The existing editor and main-window suites should pass unchanged, and the formatter check should report this file clean. The new UTF-8 path tests also run through `StartUp`, `SaveFile` and `ShutDown`. They confirm that the reflowed code still saves the file and stores the start directory, and that this directory is restored on the next start.